The real-display test starts the program with a video, checks that its picture shows, and expects a click on the close button to end the process. Now that the close button goes through the program's close handling with its menu and tray, that click may open a close-question dialog instead of exiting, and the test hangs or fails. The test should again end the program on the close click, reliably, under xvfb.

The test launches the executable through QProcess with a fixture video and later clicks the close button in the title bar, waiting for the process to finish. Until now OnClose simply called close(). With the menu and tray work, OnClose is no longer the bare close() it was, and the close button probably behaves as the user's settings say. On a first run with no stored choice, that likely means a dialog asking whether to exit or minimize to the tray. A fresh test home has no such choice stored, so the click would most likely leave the process alive.

Rather than teaching the test to find and answer that dialog through raw X events, I seed the settings the way a user would leave them after answering "Exit" and ticking "Don't show this window again". I write VideoDefaultSetting.xml under XDG_DATA_HOME, or ~/.local/share when that is unset, in the "Zelvane Snipwell" folder. It holds a REMIND_ITEM with isShowRemind="N" and a CLOSE_ITEM with bIsCloseDlg="Y". I still need to check that these names, the folder and the file name match what the program reads. The helper creates the folder, truncates any old file, and returns false if the open or write fails. The test asserts on that result before it starts the process, so a setup failure shows up clearly rather than as a hang. The test then pins that the close click alone still ends the process.